The grid shows numbers in a plain rendering and strings padded as stored. It ignores each variable's print format. So dates come out as raw seconds, times as plain numbers, and decimals don't follow the variable's declared width and places. Users want a way to see values as their print formats describe them, both in the viewer and in the command-line grid, export and find output. Value labels, when shown, should still stand in for the values they label. Copying a single cell should also be able to give its formatted text.

Today GridData renders every number through the column's ColumnRender. AppendValue writes the value, AppendSysmis writes system-missing, and strings go through AppendPaddedText with their stored bytes and blanks. A value label replaces the value when showLabels_ is on. The variable facts already carry formatType, formatWidth and formatDecimals from the dictionary, but nothing reads them when rendering. That is why a DATE or TIME variable prints as the underlying number. The fix is to build a renderer per column from those facts and let it produce the cell text when a new mode is on.

I'll build one FormatRender per column in SetFacts. It takes a PrintFormat from the facts plus the column's stringWidth from the layout. I'll keep them in a formats_ vector, capped at the smaller of facts_.size() and layout_.columns.size(). Then a column without read facts simply has no format. FormatOf returns nullptr for it, and it keeps the plain rendering, as the header comment promises. I build them once per SetFacts rather than per cell, so the format parsing isn't repeated while streaming blocks. Reset clears both showFormatted_ and formats_ alongside facts_.

SetShowFormatted mirrors SetShowLabels. It is a no-op when nothing changes, and otherwise calls ClearMemos. The column memos cache rendered text per value, and stale plain text must not survive the switch. In AppendNumbers, the shared appendValue lambda gains a branch: label first, then the formatted text, then the plain render. The label keeps precedence. The memo path goes through the same lambda, so memoised values pick up the format too. Sysmis cells get the formatted text as well when the mode is on, because the format decides how system-missing looks. AppendStrings gets the same label-then-format order. Edited cells are left alone; the user's bytes are shown as typed.

For numbers, the format renders into a fixed kMaxNumberText buffer and returns a length. Its output is padded to the format's width, while the grid column has its own width and alignment. So I trim the text and hand it to the column's AppendAligned, and formatted numbers line up like plain ones. Strings go through FormatRender::AppendString with the stored bytes and blank count. AppendFormattedValue is the single-cell counterpart of AppendValue, meant for copying. It gathers one cell from the store, formats it whether or not the mode is on, and trims the result. It returns nothing for an unloaded grid, a names row, a row out of range, or a column with no format. An empty number cell (neither Value nor Sysmis) yields nothing.

Outside this file, the command-line options need a formatted flag. ReadGridOptions must read facts when only that flag is set. LoadSortedGrid calls SetShowFormatted. BlockStream currently forces labels on whenever it gets facts, so it needs to be told which of labels and formats to show. The date, time and month renderers live in their own rendering unit, and FormatRender dispatches to them.

Tests should cover several cases. A DATE variable should render as a date with the mode on and as the raw number with it off. A labelled value should still show its label. Sysmis should render in the format's form. A column beyond the facts should keep the plain rendering. Toggling the mode should clear memos, so a repeated value changes text. AppendFormattedValue should return trimmed text regardless of the mode, and nothing for a names row or a column without facts.